Workbench steps such as opening a history, calculating a spectrum or comparing no longer block the GUI thread until they finish. They run on a worker, and commands return at once. Tests that read results right after a command now see the work unfinished. Tests need one shared way to let the event loop run until every step has ended, with a bounded timeout, so they can check final state reliably.

The shared test header already has WaitUntil, which processes events with short QTest::qWait calls until a predicate holds or a timeout passes, and then reports which happened. There is also a helper that waits on a single step's worker. Now that a command like actFileOpen or a click on btnCalc returns while its step is still under way, many tests need to wait for "no step running" before they assert. I plan to add a small inline WaitForSteps that calls WaitUntil on !StepRunning() with a 60000 ms limit and returns whether the condition held. To get StepRunning I need to include BackgroundStep.h.

I prefer one named helper to repeating the lambda and timeout in every test. The limit is deliberately generous because a single step can run long under a sanitizer. Callers decide what a timeout means: ASSERT_TRUE where later checks depend on the result, EXPECT_TRUE elsewhere. The long-history, spectrum and main-window tests all change to use it. AnsweredDuring, for example, checks StepRunning right after the command returns and then waits.